Qt's own dialogs (file and print dialogs, prompts, message box buttons) and the system texts Qt gives come up in English, while the rest of the program is in Portuguese (Brazil). Separately, SIGTERM or Ctrl+C does nothing while the program waits at startup for a database server that never answers: it hangs until the connect timeout runs out. Both should behave as a user expects, with Portuguese dialogs and an immediate, clean exit on those signals.

Today the handler `endOnTerminationSignals` installs only writes to a socket that the event loop watches, and the real work happens there. While the first attach blocks on a server that accepted the connection but never replies, no event loop runs, so the signal waits for the connect timeout. At that point nothing is open and nothing is unsaved. So I let the handler end the process at once with exit code 0 during that wait, instead of trying to make the attach interruptible or move it to a thread. That window has to be marked precisely, so that a signal outside it still goes through the main window's close. A test can point the database at a silent `QTcpServer`, send SIGTERM and SIGINT once the program has connected, and expect a normal exit with code 0 and the log unchanged.

For the language, the `Application` constructor sets the default `QLocale` to Portuguese (Brazil) and installs the `qtbase` translator from Qt's translations path if it loads. If it does not load, Qt's texts probably stay in English. The system's own number and date formats presumably come from `text::Format` and should not follow the locale; that still needs a check. Tests that match Qt's system messages, such as "No such file or directory", have to expect the Portuguese text instead. I update the header comments for both behaviours.